The font summary code has no direct tests. Nothing checks that each of `FontSummary`'s `SetFlag1`…`SetFlag6` setters sets only its own flag and the summary. The mapping from a font's class value to its kind is internal to the font lookup code, so tests can only reach it indirectly. I want both pinned down so that a wrong index or a shifted kind number gets caught early.

Today `FontSummary` has six setters, `SetFlag1` to `SetFlag6`. Each should raise one position in `flags`, set `summary`, and leave `enabled` false and `kinds` empty. No test says so. I will drive all six from one table of member-function pointers, each paired with its expected six-slot `Kinds` value. That keeps the cases together, and a copy-paste slip in any setter fails on its own row.

The class-to-kind mapping is harder to test. `KindOfClass` lives in an anonymous namespace in the lookup source, so a test cannot call it. I will add a small exported function beside it that casts its result to `std::int32_t` and adds one, so callers get 1-based kinds. This exposes the behaviour without moving the helper or widening its own signature. The wrapper needs a declaration in the matching header, which I still have to check.

The test then pins down 0 through 5 mapping to kinds 1 through 6. It also pins the edge cases: -1 and 0x7FFFFFFF both land on kind 6, so out-of-range classes fall into the last kind. Each failure is tagged with its class value.